The doc comment above the DrawDashedRect declaration has a badly broken line: one line stops short partway through a sentence, so the paragraph reads raggedly. It should be rewrapped to an even width with the same wording, so the header stays easy to read. Behaviour must not change.

The comment explains why DrawDashedRect fills the dashed outline a few dashes at a time. One fill of every dash of a large frame costs the toolkit's rasterizer much more and is handed to its thread pool, which runs late on a busy machine. It also says that an outline reaching past the target falls back to the painter's drawRect. The content is right, but the line ending "but filled a few dashes" breaks well before the others, probably left over from an earlier edit. I am doing this as part of a small readability pass. Elsewhere in the same pass, a bare tile count of 4 in the layer-bounds search gets a name.

I will reflow only the lines from "drawRect gives" to the end of the paragraph, keeping every word and the sentence order exactly as they are. I won't reword anything, because the wording states what the function does and reading it again invites accidental changes in meaning. The declaration and the neighbouring comments stay untouched. Since nothing compiled changes, no new test is needed. A clean build and the existing tests are enough.